The radio parameters dialog offers a HAMLIB protocol, but there is no way to choose which of Hamlib's radio models the profile uses or to enter Hamlib's configuration string. A HAMLIB profile therefore can't be set up from the dialog. Users need a searchable list of Hamlib models (by manufacturer, model name or number) and a configuration field. Picking a model should fill in the radio's memory channel and receive frequency limits where Hamlib knows them.

Today the dialog's protocol change only applies the protocol defaults. A HAMLIB profile has HamlibModel and HamlibConf fields, but nothing in the dialog edits them. I'm adding a "Hamlib" group box, shown only for a HAMLIB profile. It holds a find line edit, a QTreeWidget with Manufacturer, Model, Status and No. columns, and a configuration line edit. The list holds a few hundred models. I'll fill it once, when a HAMLIB profile first shows, rather than in the constructor, so other protocols never pay for it. The header gets a forward declaration of QTreeWidget and private FillHamlibModels, FilterHamlibModels and ShowHamlibModel.

The static ApplyHamlibModel sits beside ApplyModelDefaults so it can be called after the protocol defaults and again on selection. The clamps have to hold for odd Hamlib data. I only apply channels when max > min, with MinChan in 0..1 and MaxChan up to 999. I only apply frequencies when max > min, with a floor of 10 and a cap of 999999999. A model number of 0 means unknown and changes nothing.

The test should pin down several things. Filtering "icom 8500" finds model 3042. Selecting it sets MaxChan to 999. OK without a model is refused. The config string survives storing, and reopening the dialog reselects the stored row.